The raster-operations test checks every pixel through the same colour-conversion helper the canvas uses, so if yellow were mapped to the wrong packed value the test would still pass. At least one expected pixel should be an exact literal 32-bit value.

Right now the first row's expectations in RasterOperationsFillsAndClipping are all built with Of(...) from palette constants. The test can therefore only show that the canvas agrees with Of. It cannot show that the packed pixel is correct. If the conversion or the kYellow entry drifted, the expectation would drift with it. Yellow is a good anchor. It is the starting colour for the next row's AND NOT green step, which the comment says gives red, so a wrong yellow would distort that reasoning too.

I'll write the first pixel of row zero as the literal 0xFFFFFF00u. That is probably opaque yellow with full red and green and no blue, in the canvas's channel order. I'll keep Of for the other entries. Hard-coding every colour would make the test brittle and harder to read. One literal is enough to tie the helper to a known value. The vector still deduces an unsigned element type, so comparing it with fourAt's result should behave as it does now. I should still check that Of returns that same 32-bit type.